An empty output name, whether `-o ""` on export, import or edit or an empty OUT for convert, is not rejected today. It should fail at once with a clear message and a usage exit status of 2. An empty name must never quietly mean standard output or the input file.

Today main dispatches straight to RunInfo, RunXml, RunExport and the other subcommands. Every error is caught as Failure, printed with a "savkit: " prefix, and turned into exit code 1. Nothing stops an output option from being the empty string. What `-o ""` actually does downstream still needs a look, but it probably falls through to a default path or to stdout. I want that case treated as a bad command line. So before dispatch I loop over exportCmd, importCmd and editCmd. For each subcommand that was invoked and has `--output` given with an empty value, I throw a UsageError. For convertCmd I check conv.out. Checking count("--output") first matters, because an omitted option is legitimate.

UsageError derives from Failure, so its catch clause has to come before the Failure catch, or it would never be reached. It returns 2 and keeps the same message prefix. That same type also backs the new RefuseInputAsOutput check in the common code, which compares device and inode and still needs to be wired into the write paths. Tests should pin down exit code 2 and the exact messages "-o: the output needs a name" and "OUT: the output needs a name". They should also confirm that omitting `-o` still works and that other failures still exit with 1.